The main window's "Export Darwin Core Archive" command reaches for process-wide singletons. It asks the user through a static chooser that tests have to overwrite. It logs on through the import window's static logon dialog. It reads the clock, session settings and prompt from the global env(). So a test cannot give one window its own clock, prompt or dialogs without changing state for every other window in the process. The export should use the environment and the user-facing dialogs that main() hands to the window, so each window can be driven on its own.

Today mnuExportDarwinCoreArchiveClick starts with archiveChooser()(this). That is a function-local static std::function, defined in this file. Its default asks for a collection with QInputDialog over kCollections and for a file with QFileDialog. For the logon it uses TfrmDarwinCoreImport::logonDialog(), another static. The session factory builds options with engineOptions(env()), the notice goes to env().prompt, the archive's timestamp comes from env().clock->now(), and the closing showInformation uses whatever prompt it finds on its own. Tests replace these statics by assigning into them, and that replacement leaks across the whole process.

The window now takes an Environment& and a const WindowOptions& in its constructor, and keeps them as environment_ and windowOptions_. So this handler should read everything from those members. It takes the choice from windowOptions_.archiveChooser(this) and passes windowOptions_.logonDialog straight to logOnSession. The session factory lambda captures this and calls createSession(database, sessionOptions(environment_)). I need to check that sessionOptions is the right replacement for engineOptions(env()) and takes an Environment. The notice lambda shows through environment_.prompt, and the archive time comes from environment_.clock. showInformation now takes the prompt explicitly, so I pass *environment_.prompt. That matches how runHandler is already being given *environment_.prompt in the edit commands and *main_.environment().prompt in the import dialog.

The default chooser body leaves this file, along with the QFileDialog, QInputDialog, Collections and DarwinCoreImport includes it needed. Its header declarations also go away, as do sheetSaveChooser and the import window's logonDialog static. That logic probably moves into whatever builds WindowOptions in main(), and that builder has to reproduce the same behaviour. It lists collection captions with '&' stripped and uses "dwca.zip" as the default file name. Cancelling either dialog gives no value. The cancel path here stays the same: an empty optional returns before any logon. The flow also still returns early when logOnSession yields no session.

Tests should build a window with a fake WindowOptions. A chooser returning nullopt should make no logon attempt. A chooser returning a collection and file, plus a logon dialog stub, should lead to an archive stamped with the fake clock's time. The information message should appear on the fake prompt with the specimen count, the collection name and the native path. Two windows with different options in one process should not interfere. Every caller that constructs Tfrmmain, including main() and the tests, needs updating for the new constructor.